The test application helper still works around VellAppBase not being a ButtonListener. It picks a base type at compile time and adds the interface itself when it is missing. The application base class should be a button listener directly, and the test helper should then derive from it plainly. This removes the conditional scaffolding and keeps tests matching how real applications are built.

Right now TestApp derives from TestAppBase. TestAppBase is a std::conditional_t that uses VellAppBase when std::is_base_of_v<ButtonListener, VellAppBase> holds. Otherwise it uses AppWithListener, a struct that inherits from both VellAppBase and ButtonListener. The header's own comment calls this temporary: "until VellAppBase says so". Dialogs pass their button events on to the application, and that only works if the application is a ButtonListener. So the real fix is in VellAppBase, which should inherit ButtonListener itself. The test header can then derive from VellAppBase directly and no longer needs <type_traits>.

The conditional already picks VellAppBase by itself once the base class changes. I still want it gone, because keeping it hides the question of whether the base is really a listener, and it leaves dead code behind. I still need to check that VellAppBase's header brings in the ButtonListener declaration, that no other code refers to AppWithListener or TestAppBase, and that TestApp's button override still matches the interface's signature. A test should confirm that a dialog's button event reaches the application and shows up in buttonLog.